When a node is added on the setup tab so that the committed wires no longer fit, commit builds a new signal set, and that set comes out with the wrong clock edge: a falling-edge clock is not carried over. The old set is also left behind when it has no triggers, even though it holds no capture. A commit where nothing changed can still rebuild the set when it should leave the file alone. The data tab also accepts a node the setup tab doesn't have. Commits should keep the clock edge, drop empty sets, and touch nothing when nothing changed.

In `SDR_TX_SIGNAL_SET` only the clock's name is kept, in `m_clock_source`, filled by `init(SDR_DATA_SIGNAL_SET*)` from the data signal set. `write_settings` calls `d->set_clock(clock, d->get_clock_polarity())`, and only when the name differs. That works while `d` is the set the edge was read from. But when commit decides not to keep the set and makes one with `create_signal_set`, `d` is that new set, so the edge passed in is whatever the new set starts with. If the design clocked on the falling edge, that is lost. The name alone can't carry it.

So I'll keep the edge next to the name in a `m_clock_negedge` member. The parameterless `init()` clears it to false, and `init(SDR_DATA_SIGNAL_SET*)` sets it from `get_clock_polarity() == NEGEDGE`. `write_settings` then builds the polarity from the member. It calls `set_clock` when either the name or the polarity differs from `d`, so a new set picks up NEGEDGE even when the name already matches. I could instead copy the polarity from the old set inside commit before it goes away. But `write_settings` is the single place settings reach a set, and storing the edge there matches how the clock name is already handled. The header gets the new member with a short comment.

The keep decision in commit is `gui_logging != global_temp && (!changed || compatible)`, so an unchanged commit still rebuilds whenever `gui_logging == global_temp`. I'm not sure those two flags' relation should ever force a rebuild when nothing changed. I'll reorder it to `!changed || (gui_logging != global_temp && compatible)`, so an unchanged commit keeps the set and only writes settings. The no-`d` branch already keeps on `!changed`.

When a set is replaced and `flag` is set, the old set is forgotten only if it has exactly one trigger with no logs and no global log. A set with zero triggers holds no capture either, yet it stays behind as a second signal set. I'll fold both cases into a `no_capture` check and keep the `flag`, `d` and `!global_temp` conditions as they are.

On the data tab, `append_node` goes straight to `SDR_TX_SIGNAL_NODES::append_node`, so a name the setup tab lacks can land there. The data tab should show only nodes from the setup tab. I'll refuse when `get_tx_trigger()` exists and `count_name(name)` is zero. With no trigger, I keep the present behaviour so standalone lists still work. This breaks callers that appended on the data tab directly. The node benchmark has to append through the session's trigger instead, since adding a node on the setup tab also adds it to the data tab.

Tests should pin down each part:
- Appending "zz" on the data tab returns false and leaves no undo step.
- Appending "zz" on the setup tab and then grouping on the data tab, followed by a save, leaves exactly one signal set. It is the data tab's own set, with NEGEDGE, a wire size of 11, a view matching the rows, and a net for "zz" in the output.
- Undo and save again still leave one set with a matching view.
- No internal-error reports are raised.

The grouped-nodes test can also compare the whole saved file against an expected file, now that unchanged commits are stable.